A vehicle that is under way where it could not drive at all (a top speed of 0) gets an ill-defined or too-generous sight value from its spotting modifiers. Its crew should see nothing in that case, so that spotting stays sane in this corner case.

The spotting modifiers in SpotterMods scale the crew's sight by 1 − r × k while the vehicle moves, where r is its current speed (mPlaybackSpeed) over the speed it could drive. When that drivable speed is 0, the plain division has no meaningful value. It probably yields an infinity, or NaN if the speed is also 0. Depending on how the code guards it, the sight factor then comes out negative, NaN, or as if no penalty applied. The intended reading is that r has no bound there, so the penalty swallows all sight and the factor should end at exactly 0.

I'd handle the zero denominator explicitly and clamp the result at 0, rather than swapping in some default top speed. A default would invent a ratio the tables don't support. A vehicle that is not under way must keep its sight untouched, so the 0/0 case must not reach the penalty.

The test should set mPlaybackSpeed to 0.3 and mTopSpeed to 0 in the vehicle table. It should put an active infantry unit 100 metres off and expect sight to be exactly 0.